Several combo boxes that fill their drop-down lists from the database each carry their own refill code. The recharge dialog's type and discount boxes, the new-card dialog's address box, the cashier's remark box, and the stock dialogs' unit and remark boxes all do this. The copies differ in small ways, such as signal blocking and resetting the current index. Refilling a list should behave the same way everywhere and keep whatever the operator has typed.

Right now the recharge dialog connects DropDownCombo::aboutToDropDown on ComboBox2 and ComboBox3 to two slots. One queries the stored-value member types, excluding the count-card type and ordered by min(rid). The other takes discounts(). Both then call refillKeepingText from formparts. Elsewhere there are near-duplicates. Tshouyi has a private RemarkCombo subclass whose popup calls Tshouyi's fillRemarks, which clears the box, resets the index to -1 and restores the typed text. Some stock code has a refillCombo that blocks signals and uses setCurrentText. Each combo decides for itself how "refill on open" works, so the behaviour drifts apart.

I want one combo that owns this behaviour, RefillCombo in platform/refillcombo.h, with a shared refillKeepingText beside it. Each form then supplies only a list source. So ComboBox2DropDown becomes a const storedValueTypes() that returns the QStringList, and ComboBox3 gets a lambda over discounts(). The two slot declarations go from the header. The formparts copy of refillKeepingText and the stock refillCombo are deleted, and their callers switch to the shared one. This assumes the .ui promotes these boxes to the new class, which I still need to check. The edge cases that matter are these: text typed but not in the list must survive the refill, and the refill should probably not emit activated, since ComboBox2Select and the focus move hang off that. A test should open the popup with typed text, check that the text and the list are intact, and check that no activated signal fires.